At start-up the compose panel fills a hidden list widget with every line of PPad.dat. It does this only to hold a second copy of the address book, because the main window already keeps those lines for looking up names in the recipient history. The hidden widget costs start-up time on large books and duplicates state that nothing on screen shows. The address book lines should be held once, as plain data owned by the main window, with no hidden widget.

Right now ComposePanel builds mAdrs, a QListWidget placed at twips 780, 1140, 735, 240 on Frame2 and then hidden. setAddressBookLines converts each PPad.dat line and adds them in one batch, because adding them item by item doubled the start-up time for a 10,000-line book. Form1::Form_Load copies plan.addressBookLines into bookLines_ and hands the same lines to that widget. Only bookLines_ is then passed to menus_->showHistory, so the widget is a copy nothing reads. I will delete the widget, its member, the setAddressBookLines method and the QListWidget include and forward declaration. Form1 keeps a single std::vector<std::string> named mAdrs. Form_Load will take StartupPlan by value so the lines can be moved in rather than copied. The fonts header moves to platform/fonts.h, so the includes in both files need updating.

Before removing anything I still need to check whether any other code reaches compose_->mAdrs or setAddressBookLines, for example menus, aids or tests. The field comment should keep the known limit: edits made in the address book reach the history names only at the next start. The Form_Load caller in main.cpp probably passes the plan as an lvalue. That is fine, but an std::move there would avoid one copy. A test should confirm that names in the history menu still resolve from PPad.dat lines, and that the compose panel no longer has a child named "mAdrs".